The statement-text helpers treat SQL as plain text, and that breaks on ordinary queries. Spaces get collapsed inside string literals. A WHERE inside a sub-query is taken for the statement's own. A FROM inside a function call or sub-query becomes the cut point. Commas inside calls split select items. Tabs and line breaks stop keywords from being recognised. The probe condition attaches to the last OR term, or lands after GROUP BY. I want these helpers to respect literals, quoted names, comments, parentheses and all white space, so that real-world statements are probed, cut and parsed correctly instead of producing broken SQL.

Today trimSpaces keeps replacing two spaces with one until none are left, whatever the context. spliceCondition looks only for the literal text " order by ", so it misses a tab or line break before it. It never considers GROUP BY, LIMIT and the other later clauses, so probe conditions end up after them. The other helpers in this suite behave the same way. cutStatement, parseSelectList, flattenJoins and parseFromList all look for keywords by matching plain substrings with single spaces around them. That explains several of the wrong expectations currently pinned in the tests. They say "line break before where is no keyword", "cut at a function's from", "sub-query in from ends at its where", and "tab is not a space". The hostile suite's rows show the practical damage: real sub-query statements come back as syntax errors, and substr(CompanyName, 1, 3) is counted as three select items.

The cause is the same throughout: none of the helpers knows what a token is. Adding more special-case substrings would only pile up exceptions. Covering "\nwhere", "\twhere" and the rest still cannot tell a keyword from the same word inside a literal, a quoted name or a comment. So I use a single scanner that splits a statement into tokens: space, literal, quoted name, comment and so on. It tracks parenthesis depth and finds keywords only at the top level. Each helper then works on those tokens. trimSpaces collapses runs of spaces only inside space tokens. spliceCondition finds the top-level FROM and then the first following clause among group by, having, window, order by, limit, offset, fetch and for. It puts the condition before that clause, and before a trailing comment when no clause follows.

There are several edge cases. When a comment sits between the head and the clause, the comment should move into the tail. When only spaces separate them, the tail keeps the one space before the clause word. Tabs before a clause must stay in the tail, so "x=1 and 1=0 \torder by a" comes out right. A base WHERE that contains OR must be bracketed, and the condition too, because otherwise 1=0 binds only to the last term. A WHERE that appears only inside a sub-query does not count, so the probe adds its own WHERE. Comments at the start and end of a statement must not leak into the cut pieces.

For the select and from lists, a comma inside a call or a literal is not a separator. Any white space may precede an alias. "as" inside a quoted name is not the alias keyword. A parenthesised sub-query in the FROM list stays whole. For joins, a line break before INNER JOIN or ON counts as a keyword boundary. An ON that only follows a later join does not satisfy the earlier one. Join words inside sub-queries, literals and comments are ignored.

Every old row that documented a quirk has to be rewritten with the corrected result. Its name should record what it used to do, so the behaviour change stays readable. cutStatementWithoutFrom now needs rows where FROM appears only in a literal or a comment. The failure row for commas in calls becomes a genuine count mismatch: two top-level items against one catalogued column. The hostile tests change with it. They probably also need a guard that marks which statements the plain rules always handled, so that results can be compared on those.

The tests should pin down runs preserved inside literals, quoted names and comments, and runs collapsed next to them. They should also cover the bracketed OR probe, placement before GROUP BY and LIMIT, top-level-only cuts with sub-queries in both lists, and keywords after any white space.